The receipt window's Delete checks whether a receipt is posted to Tally before it asks the clerk to confirm. If another terminal posts that receipt while the clerk is still reading the Yes/No question, answering Yes deletes it anyway, along with its allocation lines. A posted receipt must never be deleted. Delete should re-check at the moment it acts. If the receipt has been posted meanwhile, it should show the same "Cannot Delete Receipt.. Entry Posted in Tally..." message used for an already-posted receipt, keep the receipt and its lines, and leave the window on that receipt.

Today frmRcpt::deleteAllowed reads Posted and refuses with the posted message. Then comes the confirmation, and then deleteConfirmed removes the receipt and its allocation lines together. The Posted check comes before the question and not in the write, so anything another terminal commits during that pause goes unseen. The store side is getting delete support that takes the row with the no-op update in holdReceipt and only then reads Posted, so a post committed before the lock is granted is seen. The window's delete should probably go through that and report its Posted outcome with ReceiptStore::postedDeleteText(), rather than issue its own deletes.

Repeating the plain select after the answer would narrow the gap without closing it, because another terminal could still post between that read and the delete statements. Reading under the held row is what makes the refusal hold. Sharing the text through postedDeleteText also keeps the window's early refusal and the late one identical, which the test can rely on.

This file covers the window. I need a way to make "another terminal" act at exactly the moment the clerk is confirming. I'll subclass FakeDialogs as MeanwhileDialogs. On the first YesNo msgBox it opens a second Connection through the TestEnv on app().gConn's connection string and runs the given SQL once. If that SQL fails it only warns. Then it hands the answer back through FakeDialogs. Because the update commits inside the prompt, before deleteConfirmed starts, it works on either engine without deadlocking against the delete's own transaction. The file needs FakeDialogs.h included, and its header comment should mention the new refusal.

The new test, deletePostedMeanwhile, inserts rcpt Rcode 3 with amount 100 and one rcpt1 line. It opens the window and installs the meanwhile dialogs with "update rcpt set Posted = 1 where Rcode = 3" and a Yes answer, then clicks cmdDelete. It restores env->dialogs afterwards so later tests are unaffected. It should pin down four things: the last message is exactly the posted-delete text, rcpt and rcpt1 each still hold one row, and txtFields(0) still reads "3", so the window has not moved off the receipt as it does after a real delete.